When the wizard builds a large book, nothing shows that the build is still going. The window just sits there for what can be minutes, and the user can close the wizard in the middle of the build. The wanted outcome is a progress window for long builds only: quick builds show nothing, and after about a second a window shows "N of M files" and refreshes at a modest rate. While the build runs the wizard must refuse to close, and the window must go away when the build ends. This needs a GUI test on a controlled clock.

Right now the create page takes the build through the controller and shows nothing while files are being added. The command-line side is getting a progress line that is throttled on an injected clock, and the GUI wants the same idea in its own form. So I plan a small window class that the create page owns. BuildStarted makes one parented to the page's window(), ShowBuildProgress passes each BuildProgress to it, and BuildEnded resets it. Tying it to a unique_ptr means the window's lifetime is the build's lifetime, so it cannot outlive a finished or failed build.

The window is built on a QProgressDialog named "buildProgress" so a test can find it as a child of the wizard. I want to avoid QProgressDialog's own minimumDuration timing, because it reads the real clock and a test could not control it. So the class takes a clock function. It stays hidden until a second has passed, then repaints at most every 50 ms. The label reads "done of total files" and the maximum is set to the total. A moment that comes too soon after the last paint leaves the old label in place. The class also has to refuse the wizard's close event while it lives, probably with an event filter on the parent that ignores QCloseEvent. Destroying the window has to remove the dialog from the wizard's children, not just hide it.

The test drives the class straight on a fake clock with fixed steps. At 0, 400 and 990 ms there is no visible dialog. At 1040 ms the label shows "6 of 10 files". At 1060 ms it still shows six, because that is too soon to repaint. At 1500 ms it shows ten of ten. A close event sent to the wizard must come back not accepted with the wizard still visible. Once the window's scope ends, findChild must return null.